When the main panel first loads, the progress bar is already visible even though no transfer is running. It should stay hidden at startup and appear only while a transfer drives it, so the idle screen does not suggest that work is in progress.

Right now LoadMainPanel only loads the panel from the resource and returns whether the handle is positive. Whatever the panel resource says about NSprogressBar's visibility applies as is, and it probably defaults to visible. So the bar is shown on an idle main screen. I could change the flag in the resource file, but hiding it in code right after loading makes the startup state explicit in one place and doesn't rely on the resource. So when the handle is valid, I set ATTR_VISIBLE to 0 on NSprogressBar and return true. When the handle is not positive, I return false before touching any control.

The transfer code presumably makes the bar visible when it starts and hides it again when it ends. I still need to check that it does this rather than assuming the bar is always visible. For the test, the startup test already checks that the TMdebug1 to TMdebug5 controls are hidden, so I'll add NSprogressBar to that same loop. That pins down that the bar is hidden right after startup.